Removing a binding from an input action does not always remove it. If an action has the same key bound more than once, say A, B, A, then `RemoveBinding(A)` leaves one A behind, and pressing A still makes the action report down. Game-pad button bindings probably behave the same way. Removal should take out every occurrence of the key or button and leave every other binding working. Code that rebinds controls expects a removed input to stop firing, and today that depends on the order in which the bindings were added.

The existing test `RemovalScansPastTheMovedBinding` records the current behaviour. After binding A, B, A and removing A, the last A moves into the first place and is not examined again, so pressing A still sets `IsDown`. The removal loop in `InputAction` probably swaps the last binding into the freed slot and then moves on to the next index. Whatever lands in the slot is never compared against the key being removed. That test also checks `ClearBindings`, and it relies on A still being held from the earlier step.

The cheapest fix keeps the swap-with-last removal and simply re-examines the same index after a swap, instead of advancing. An erase-remove pass would also work. Walking the list backwards would work too. I prefer keeping the swap. `ActiveBindingMovedByARemovalStaysActive` shows that a binding moved by a removal keeps its active state. Changing how elements move risks breaking that, and the swap path already handles it. The button removal overload needs a look to see whether it shares the loop or has its own copy. If it has its own copy, it needs the same fix.

The positions that matter are a match that is not last with a match at the end (A, B, A), several matches in a row including the first (A, A, B, A), and matches at the tail (B, A, A). In the last case the element swapped in is itself a match, or the match is the final element and there is nothing left to swap. Removing every binding has to leave the action neither digital nor analog.

I'll replace the old test with one that runs these three layouts. For each one, pressing the removed key must not set `IsDown`. Pressing the key that is left must set it, and `IsDigital` must still be true. Each case releases its keys and updates before the next case starts, so no state leaks between them. A button case binds (0,1), (0,2), (0,1), then removes (0,1) and (0,2), and expects neither `IsDigital` nor `IsAnalog`. The `ClearBindings` check becomes its own test that presses A itself after clearing and still sees nothing down. I also need `<vector>` for the case table.